Two LP reading errors point at the wrong place. When stray text before the first section header begins with characters that do not show, such as leading blanks, the reported column lands on those instead of on the first visible character. When a binary or integer variable gets bounds it cannot take and its quoted name shows a code, the reported place is unhelpful. Both should point where the user can actually look, and the documentation should say so.

Today the pre-header refusal ("LP text before the first section, at {}:{}: '{}' is no header such as Minimize, Subject To or End") carries a line and column, but the documentation does not say which character that column is. If the line opens with characters that do not show, a column at the line's start points to nothing the user can see. I want the column to be at the first character that does not show, and I keep the words "if any" because a line can hold no such characters. I still need to check which characters the reader counts as not showing, and whether that matches how the name quoting decides to print a code. A test should put a non-header word behind leading invisible characters and pin the exact line:column.

The second fix is in the `Translation` error for bounds a binary or integer variable cannot take. It gives the place of the value now. Where the quoted name shows a code for some character, I want the place to be that code's position where the text first names the variable, so the reader can find the character the code stands for. Other names keep the place of the value. I'll test one name with such a character and one plain name. I'll also check the core's naming errors for consistency, and reflow the doc comment so the rest of the paragraph reads the same.